The reorder-point load, which sets an article's minimum and maximum levels per warehouse from a spreadsheet, is slow on large sheets. Every row makes several trips to the database. It looks up the warehouse by name even when the same warehouse appears on every line. It looks up the article. It checks for an existing level for the warehouse and article pair, and it writes the row alone. The load should keep the same results and the same log lines, but it should go much faster on big files. The other article loads have been sped up the same way.

Today `begin` only sets up the transaction and the `ReorderQueries`. Each row then resolves the warehouse with `q_->warehouse.id` on the name in column C and resolves the article with `q_->article.find`. `store` then opens `q_->existing` for the ALMACEN_ID/ARTICULO_ID pair to learn whether a level exists and what its NIVEL_ART_ID is. The chosen update or insert statement runs at once with `execute`. So a sheet of N rows costs at least about 3N round trips plus N writes, even though the warehouse names repeat heavily and most pairs are new.

I'll follow what the key, price and particular-data loads now do. In `begin` I create the `IdBlocks` for `dm_` so new ids can be handed out from a reserved block. I also call `q_->article.readAllOnce()` so article lookups come from memory. Warehouses go through a `RememberedAnswers<std::int64_t>` keyed by name. A 0 answer ("no such warehouse") is remembered too. That is fine because this load never creates warehouses, and I'll say so in a comment. For existing levels I keep a `StoredPairs` over SELECT ALMACEN_ID, ARTICULO_ID FROM NIVELES_ARTICULOS. I only open `existing` when `mayHold` says the pair may be there. This keeps the exact NIVEL_ART_ID read for updates and skips the query for the common new pair. I prefer this to loading the whole table with ids into a map, because the update path still needs the row and the pair set is the shared tool the other loads use.

Inserts go through `write.queue` instead of `execute`, and I call `levels_.add(warehouse, article)` right after. A later row for the same pair in the same sheet must then take the "present" path. But queued inserts may not have reached the database yet, so the `existing` query for that pair probably only finds the row if queued writes are flushed before the read. That needs checking in the statement layer. Updates stay on `execute`. The log text for ignored, inserted and updated rows stays the same. `<optional>` is included for the `std::optional<IdBlocks>` member, which is emplaced in `begin` rather than built at construction, probably because it needs the connection ready.

A test should cover a sheet that names one warehouse many times and also names a missing one. The missing one must log "ALMACEN NO EXISTE" on every row while only one lookup is made. It should also cover a pair inserted twice in one sheet: with update off the second row must be ignored with the "YA CUENTA CON PUNTO DE REORDEN" message, and with update on it must be updated. Finally, a pre-existing pair must still be updated with its stored NIVEL_ART_ID, and the final table must match a run made without caching.